When turn-by-turn guidance opens its own window beside the phone's window and takes the focus, the simulated app drops out of the active state. The delegate is taken through the same steps as when the user switches away, as if the app had lost the front. Guidance is part of the app and should not count as leaving it. Windows of the phone's own services should keep the app active while one of them has the focus, and handing the focus between them should not make the app flicker to inactive.

Right now, when Application follows the window, it watches only window_ and its handle_. followWindow derives the state from stateOfWindow(window_). That gives Active only when the phone's window itself is active. So once the guidance window takes the focus, the phone window turns inactive, and the app goes active -> inactive through the delegate. When guidance closes and the phone window gets the focus back, there is a moment with no focus window at all, because the one that had it hides before the other is activated. That moment can also show up as a spurious inactive.

The fix I want is a way to register further windows as the app's own, with addOwnWindow(QWidget*). I keep them as QPointers so a destroyed window simply drops out, and a destroyed window also schedules a follow. Each registered window gets the same event filter for activation changes. While following, I also connect to QGuiApplication::focusWindowChanged, so focus moving between the app's windows triggers a fresh look. I don't tie this to the guidance class, because other service windows may need it later.

The settling case needs care. If the computed state is Inactive while state_ is Active, and the focus window is missing or hidden, I defer once with a settling_ flag and look again after the event loop turns. This avoids bouncing, and a real loss of focus still lands on the second pass. Duplicates and the main window itself are not added, and reset must remove the filters, disconnect, and clear the list. A test should check three things: focus moving to a registered window keeps the app Active, the hand-back gives no transient Inactive, and focus leaving all windows still reaches Inactive.